When a DOS program looks up a file whose exact upper-case name is not on the host, the DOS layer reads the whole host directory again to find other spellings (such as `late.txt` for `LATE.TXT`). A name that does not exist yet is looked up for every file created, and the directory grows as it fills, so filling a directory gets steadily slower. The other spellings should be remembered between lookups. Files added or removed beside the machine must still be seen. The machine's own creates, deletes and renames must be reflected correctly without losing spellings it has already found.

Today `DosLookup` first tries the upper-case name. If that is not visible, it calls `SpellingsOf`, which opens the host directory and runs `SpellsUpper` on every entry. It keeps the matches sorted bytewise. That is a full directory read per miss. Creating a file always misses first, so a program writing many files into one directory does quadratic work.

I plan to remember, per host directory, the names that are not plain upper-case spellings. `DosLookup` would then filter that remembered list with `SpellsUpper`, which becomes a simple length-and-byte comparison on `std::string`. The list is only good while the directory is unchanged. Its modification time is the obvious check, and that handles changes made by someone else. On kernels whose timestamps are no finer than the clock tick, a change in the same tick as the last look can go unseen until the directory changes again. I accept that and say so in the test.

The catch is the machine's own writes. `DosMakeDirectory`, `DosCreateFile`, `DosDeleteFile` and `DosRenameFile` all move the directory's time. If that alone invalidated the list, every create would force a rescan and nothing would be gained. So each of these functions opens an own-change record on the directory before the host call and marks it done only on success. A delete or rename passes the removed host name so that spelling can be dropped. New entries are written upper-case, so they probably add nothing to the list. If the host call fails, the record is never marked done and should probably just be discarded. A rename inside one directory must use a single record, because a second record would not know about the first one's change. I use `std::optional` for the target record and create it only when the directories differ. `DosPathsReset` also has to clear the remembered state.

The test should cover these cases. An external add is seen after the directory's time is pushed forward a second. Creating files does not make the machine forget a spelling it already found. A machine delete frees the name for a new upper-case file. Renaming away from a mixed-case spelling hides the old name. An external delete is also noticed.